When an address belongs to a provider that accepts only OAuth 2.0, the account settings dialog can do no more than tell the user to enter a token command. Users have no simple way to sign in. The dialog should let such an account sign in through the system browser and keep the refresh token in the desktop keyring. It should also let the user give the provider, a client ID and secret for their own registered application, and have the local provider table taken into account when an address is looked up. Without this, OAuth-only accounts are effectively unusable for most people.

Today ShowServers handles an OAuth provider by putting a message in m_found saying that only OAuth 2.0 is accepted and asking for a token command. The dialog has nothing else to offer. OnAddress calls FindProvider with only the address and provider, so a provider table in the user's profile is never asked. The only OAuth-related field in the dialog is m_tokenCommand. The account config can already hold oauthProvider, oauthClient, oauthSecret and providerTable, and OAuth::BrowserSignIn and CCredentials::KeepOAuthTokens exist to do the real work. The dialog just never reaches them.

I will add three fields to the "more" form: the provider, the client ID, and the secret. The secret uses a password echo mode. I will also add an "Im Browser anmelden" button next to "Verbindung testen". The button starts hidden and shows only when the provider field holds non-blank text, which I wire through textChanged. When ShowServers finds an OAuth provider, it fills the provider field with provider.domain, which makes the button appear. It clears the field for a non-OAuth provider. The message then depends on whether a client ID is known, either from the provider's endpoints or from the field, and it points the user to the browser button rather than to a token command. OnInitDialog loads the three fields and FromFields stores them. When there is a provider but no providerTable, FromFields records the local table path so the account can find its endpoints again later. OnAddress passes LocalProviderTable(m_settings.ProfilePath()) to FindProvider as well.

The sign-in itself copies the pattern of OnTestConnection. Waiting for the redirect and requesting the token block, so they run on m_signInThread, and only one sign-in may run at a time. If account.OAuthSignIn cannot resolve endpoints, I report that right away and start no thread. QDesktopServices::openUrl belongs on the window's thread, so the open callback queues it to the dialog rather than calling it from the worker. I build the URL in strict mode so it is not reinterpreted on the way. When the work finishes, a queued lambda joins the thread, enables the button again, shows the result, and emits a new SignInFinished signal that tests can wait on. I chose this over a blocking modal wait, which would freeze the dialog while the user is in the browser.

The destructor needs care. If the dialog closes while the browser flow is still waiting, the thread has to stop. I set m_stopSignIn before joining, and BrowserSignIn takes that flag. Its QEventLoop has to be created before the reply-handler listener, because on a thread that Qt did not start the loop is what provides the event dispatcher the listening socket needs. That reordering happens inside the OAuth code. Tab order also has to include the three new fields and the button.

If storing to the keyring fails, the problem text from KeepOAuthTokens should reach the user through the result label as "Gescheitert: …". The same path covers an aborted or failed browser flow.

A test should write a providers.tsv into the profile that names an OAuth provider, pointing at a local introspection server. It should then check that the button starts hidden, that entering the address fills the provider field and shows the button, and that clicking it opens the browser URL through a registered https handler. It should wait on SignInFinished. With no session bus, that signal should report failure, because the refresh token cannot reach a keyring. The test setup should unset DBUS_SESSION_BUS_ADDRESS so that no test touches the real keyring.